Live YUV playback paces frames unevenly. The repeating decode timer decodes at least one waiting frame on every tick, so frames are often shown on the timer's own phase, ahead of their deadline, rather than when they are due. A frame that arrives shortly after a long gap can wait for no good reason, and frames that arrive in a burst are not spread out evenly. Live video should be shown steadily: on arrival when that is reasonable, otherwise when it is due. It should never fall far behind, and it should never run ahead because of the timer.

Today `paceLive` keeps the pacing state inline, as the `pacing_` flag and `nextDue_`. The first frame sets `nextDue_` to now. Lateness is clamped to a credit of `frameInterval_` times `max(jumpDoor_, 1)`. A frame is decoded when it is due, or when more than `kMaxLiveBacklog` frames wait, or when `atLeastOne` is set. The timer handler calls `timerTick()`, which on the YUV path enters this loop with `tick` set, so every timer period forces out a frame whatever its deadline. That forcing is the cause: frames get decoded early on a phase of the timer's own choosing. Separately, a frame arriving before `nextDue_` is held to it even though the last picture was shown at least half an interval ago.

I want the rule in one place that can be reasoned about and tested with explicit time points. So I am moving it into a small `LivePacing` object with `start`, `stop`, `decodeNow(now, waiting)`, `decoded(now)` and `wakeAt(waiting)`. The new rule decodes the first frame on arrival. A later frame is also decoded on arrival if the previous picture was shown at least half an interval ago, or if its deadline has passed. Missed deadlines are made up for up to the jump door's worth, bursts are spread out, and the backlog cap stays.

`setupOnQueue` must call `pacing_.start(frameInterval_, frameInterval_ * max(jumpDoor_, 1), kMaxLiveBacklog)`, and `destroyOnQueue` must call `stop()`. I could have kept the tick-forced decode and just tuned the deadline maths instead. But the forced decode is itself the early-decode source, so the timer handler should call `decodeOneFrameToRGB` on the RGB path and `paceLive(false)` on the YUV path. `timerTick()` stays, with a clearer comment, for tests that step the decoder. Tests should pin down the following:

- the first frame is decoded immediately;
- a frame arriving more than half an interval after the last one was shown goes out at once;
- a burst is spread at one interval;
- the lateness credit is capped;
- the backlog never exceeds `kMaxLiveBacklog`;
- a timer wake never decodes before the deadline.